The device manager tests check the same open-failure codes twice. One stand-alone test walks through an empty list, a removed entry, an unknown URI and a session that refuses to open. A table-driven test already runs every open call against removed and unknown cameras. The file also closes and reopens an anonymous namespace between tests for no reason. I want one test that covers every documented failure code of the open calls, including a session that fails to open. It should still confirm that a failed open leaves the list unchanged. The aim is a suite that is shorter and easier to maintain, with no loss of coverage.

Two tests in this file check the same thing. OpenFailsWithTheDocumentedCodes opens against an empty list and expects -15. It adds a removed entry "R" and expects -1, asks for "KR52Lite:unknown" and expects -15, then adds "F" with m_openResult set to -13 and expects -13 with checkOpenedByURI still false. EveryOpenCallReportsRemovedAndUnknownCameras is table-driven. It calls OpenDevice, OpenDeviceByAlias and OpenDeviceByIP through member pointers and runs a removed "A", a live "B" and a foreign-family "C" through them. The table probably already has removed-by-URI and unknown-by-URI rows, which would make the first test's middle section redundant. I need to confirm those rows are there before I drop anything.

The plan is to fold what only the first test covers into the table test. The empty-list check has to run before any entry is added, so it goes first, with a single `int ret` declared at the top. Next I add "F" at 127.0.0.5 and set m_openResult to -13 before the loop. Then I add a row, "session fails to open", that calls OpenDevice on "KR52Lite:F" and expects -13.

I am keeping it table-driven instead of another stand-alone test. The table already carries the name, the open function, the key and the expected code, so a new failure mode costs one row.

Setting m_openResult before the loop changes every case after it, so I have to check that nothing else reaches a session open. All rows expect nullptr and fail on lookup (removed, unknown alias, unknown IP, other family), which probably means they return before any session is created. The null-key calls return before touching ret at all, and the test already checks that ret keeps the 7 it was given. The -13 therefore only shows up through "F". Because ret is now declared once at the top, the loop's `int ret` and the later `int ret = 7` become plain assignments, which also keeps them from redeclaring or shadowing it.

Adding "F" raises the visible count. GetCameraCount was 2 with A removed, B and C, so removed entries evidently do not count, and with F it should be 3. The message "failed opens change no entry" still holds. The first test's final check moves over as well: after the failed open, checkOpenedByURI("KR52Lite:F") must be false. That is the part that proves a failed session open does not leave the entry marked open. The count alone would not catch that.

Separately, the file ends an anonymous namespace after the BaseDevice liveness test and opens a new one right before the upgrade hand-over test. I will merge them into one namespace. That has no effect on behaviour.

The merged test should pin down four things. The empty list gives -15 before anything is added, and every row's code matches what the table expects, including -13 for a session that refuses to open. A null key leaves ret untouched. Afterwards the count is 3 and "F" is not marked open. Other test files are being trimmed of overlapping cases in the same spirit, so I expect no new failures, only fewer duplicated assertions.